The main window is just an empty dark frame. Nothing happens in it. It needs to carry the whole flow of the app. It should open on the welcome screen. From there it moves to the interim and scan screens and on to the results, with slide and fade transitions, and it should take on the right size and position for each screen. It also needs its own close, minimise and full-screen buttons. It needs to run a scan from start to finish, including new scan, rescan and recent folders. Until this works, the app cannot be used.

Right now WindowController is a bare QWidget with a constructor and nothing else. The old comment calls it the empty dark window that later screens fill. No screen ever gets shown, nothing answers the screens' delegate callbacks, and there is no scan life at all. The screen controllers, the scanner and the animation helpers exist elsewhere, but nothing hosts them. So the work is to turn this class into the host that owns the flow.

My plan is for the class to inherit the three delegate interfaces from ScreenProtocols.h: welcome, interim and scan. That way each screen can call back into the window directly, with no extra glue objects. Startup runs through windowDidLoad, and the test harness calls it after show(). Every screen gets a show-from/hide-to pair that takes a direction. Direction has three values: left slide, fade only and right slide. I'm keeping it as a plain int enum so callers can pass 0, 1 or 2. The key invariant is that a screen exists exactly while its controller field is set. Hide releases the controller with deleteLater when its animation ends, and show creates the controller only if the field is empty. I hold the controllers in QPointer. A deleted controller then reads as null, so the tests' screensAre check can ask which screens are alive after any event. Keeping the fields on plain raw pointers would leave them dangling after deleteLater. Making the screens direct children with no tracking would make it impossible to answer that question.

I'm putting the sizes and timings in as named constants. Welcome is 740×550, scan is 990×590, the largest results size is 2880×1800, and the default size after a scan is 1200×713. Screen animations take 1000 ms and window animations take 500 ms. There is a 3000 ms delay before showing results and a 600 ms delay before a restart. The tests check minimumSize and maximumSize against these after each transition. Every step has to run through the animation clock. The test sets that clock to Instant, or advances it in 50 ms steps. If I started a timer outside the clock, the test would hang or race. The delayed show of results is an edge case here. A request counter, m_showResultsRequest, lets a later cancel or back-out make an old pending show do nothing. isShowResultsPending exposes that state.

The scan has its own edge cases. The scanner finishes off the main thread. A private ScanListener forwards completion back to the window, and the window holds it in a shared_ptr next to the scanner. onScanCompleteWithResult has to ignore any scanner that is no longer current. Full screen makes things harder. If the user leaves full screen in the middle of a flow, the welcome screen, the interim screen or a restart may have to run afterwards. Three flags record which one is owed. restartScan takes an optional QAction sender so that both the menu and the notification path can call it. Quitting goes through a terminate handler that the tests can replace, so a quit prompt never kills the test process.

The chrome is a content view, three ButtonWithTrackingArea buttons, a size grip and a menu bar with a recent-folders submenu. The menu actions are public members, because the application menu titles them at startup. Beyond this header, the implementation file needs to be written. The test and uibench targets also have to be added to the build.

The tests should pin down several things. After each event, exactly the expected controllers should be alive: start scan to results, back to welcome, back to interim, no duplicates left, new scan, rescan and pressing a recent path. The window's minimum and maximum sizes should match each screen's constants. Quitting should call the terminate handler, not exit the process.